With `--follow`, the harvest tool judges a page by the link that points to it, not by where the page actually ends up. A thumbnail link or a next-page link can redirect to another site, either by the server or by a script on the page, and the tool still harvests there. Pages should be judged by their final address. A viewer page that leaves the site should give no picture, and the thumbnail's line should say why. A next page that leaves the site should not be harvested, and its thumbnails should not be followed. A next page that loops back to a page already harvested should end the walk. Separately, after one viewer page times out inside a script that never returns, the next viewer page should still load normally.

As I understand the follow code, the decision to visit a viewer or next page is made on the link's own address before loading. The site rules and the match options apply to that address, and nothing is checked again once the load finishes. An HTTP 302 or a script's `location.replace` can therefore move the walk to another origin without being noticed. A next page that redirects back to an earlier page is probably only caught if it carries the earlier page's address, so a redirect could revisit a page.

Resolving redirects ahead of time cannot work, because a script redirect only happens once the page runs. So I want to judge each page at the place it finished loading. The companion tests already check a predicate, `FollowTargets::MayEndAt`, that does this judging. It takes the final location, the starting page and the options, and it ignores `match`, which is for picking links, not for judging where they lead. It accepts the same site, or another site only when other sites are allowed. It refuses anything that is not a web page, such as about:blank or a local file, even when other sites are allowed. The viewer loader and the next-page walk both need to consult it with the final URL, and the visited set should be keyed on final addresses too.

Edge cases follow from the rules. When a viewer is refused, its thumbnail line should carry a reason, "led to another site", rather than disappearing silently. A next page that lands off-site is fetched once, since that is how we learn where it went, but it is neither harvested nor mined for thumbnails. A next page that redirects to one already harvested stops the walk, even though `--pages` would allow more.

The timeout is a separate problem. A page stuck in `while (true) {}` keeps its renderer busy. If the loader hands the next URL to that same page, the next load probably hangs or times out as well. After a timeout the loader should throw away the stuck page and start a fresh one, so the following `Load` behaves normally.

For the tool test I need two small helpers. One builds a 302 route with a `Location` header. The other counts requests for a given path on a `LoopbackHttpServer`. Both sites serve a viewer page `/hop/view.html` with its pictures.

The first run starts from a gallery with three thumbnails. The first redirects off-site, the second leaves by script, and the third redirects within the site. The gallery's next link redirects to gallery-2, whose next link redirects back to the first gallery. The expected output is full.png from view.html, t1 and t2 marked as leading to another site, and second.png. `/hop/next` and `/hop/back` should each be requested exactly once.

A second run starts from a page whose next link redirects to the other origin's gallery. It should report only that page's t3. The other origin should see one request for gallery.html and none for view.html.

For the loader, I would drive `ViewerLoader` directly on the default profile. The test loads the busy page with a 1000 ms timeout and expects one `failed` signal saying "timed out". It then loads view.html and expects exactly one `scanned` signal carrying that URL.